The transfer engine spreads the radio's memory layout across literal addresses: 0x0020 and 0x00FF for the information area, 0x0100 for where a write starts, 0x7FF0 for the last block, and 0x00F0 for the information area's last block. The memory map already describes the image, but the engine does not use it, so the two can drift apart without anyone noticing. The engine also works out "which block length applies in this mode" in three separate places. I want read, write and info transfers to take their bounds from the memory map, with exactly the same addresses, block counts and progress as today.

Right now OpenCommPort sets three fields for each mode. It sets CommEndAddress and CommStartAddress. It also sets CommBlockAddress to the start address minus a block length: read and info subtract CommReadBlockLen, write subtracts CommWriteBlockLen. The numbers are literals. The read and info modes start at 0x0020, write starts at 0x0100, read and write end at a file-local kLastBlock of 0x7FF0, and info ends at 0x00FF. ResetRetries uses 0x00F0 as the info mode's last block when it sizes CommBlockTries. SendReadRequest, SendWriteRequest and WriteNextBlock compare against kLastBlock to know when to call FinishTransfer. The ternary that picks the block length is written out in OpenCommPort (as two literal variants), in ResetRetries and in blockIndex.

The problem is duplication more than a wrong value. The layout lives in the memory map namespace, next to kChannels and kLimitChannels, yet the engine keeps its own copy. I plan to add the two bounds the map lacks, kWriteFirst and kLastBlock, and to use map::kInfoFirst and map::kInfoLast for the information area. I'm assuming those two already exist in the map. I have to confirm their values match 0x0020 and 0x00FF before I drop the literals. The engine will then include the memory map header and drop its private kLastBlock.

The info mode's last block, 0x00F0, is a derived number, not a layout fact. I'd rather compute it as kInfoLast + 1 - kBlockSize than add another map constant that could disagree with kInfoLast. It stays a local constant, kInfoLastBlock, with a comment. I need to check that kBlockSize really is 16 here, so the result is still 0x00F0. There is a subtle point: this uses the fixed block size, not CommReadBlockLen. That matches what the literal encoded, so I'm not changing that behaviour.

For the block length I'll add a private blockLength() that returns CommWriteBlockLen in ModeWrite and CommReadBlockLen in every other mode. That is the same choice the old per-case code made, since read and info both used the read length. The cleaner change in OpenCommPort is to stop repeating the start-minus-length assignment in each case. I'll set CommBlockAddress once, after the switch, from the chosen CommStartAddress, and add a comment that the first step moves on to the start address. The default case still returns false before that line, so a bad mode leaves the fields untouched, as it does now. CommMode is already set when blockLength() runs, so the write length is picked correctly for write. ResetRetries and blockIndex call the helper too. The header needs the new declaration.

Edge cases come down to exact equality. If map::kLastBlock or the info constants differ from the old literals by even one block, the retry vector has the wrong size. blockIndex then indexes out of range near the end, or the transfer ends one block early or late. The comparisons stay as they are: strictly greater than the last block ends the transfer, and the start must be less than or equal to the last block for a non-empty count. I'm not touching those.

A test should pin down, for each of ModeRead, ModeWrite and ModeInfo, the start, end and first block address that OpenCommPort produces. It should also check that ModeInfo with a 16-byte read block gives CommBlockTries a size of (0x00F0 - 0x0020) / 16 + 1, and that read and write compute their sizes up to 0x7FF0 with their own lengths. Finally, an unknown mode should still make OpenCommPort return false.